The app has no shared place to get the Google Drive client. Sign-in, uploads and the account view each need the same single instance for the whole process, and it has to be closed cleanly when the app shuts down.

The container header already owns one lazily built instance of each service, such as UpdateService, AppNotices and the router provider. Each sits in a shared_ptr slot, is created through the private lazy() template, and anything registered in disposers_ runs at teardown. GoogleDriveService is missing from that set, so nothing hands one Drive client to every feature that needs it. I add a forward declaration, a googleDriveService() accessor that returns a reference, and a googleDriveService_ slot, following the pattern of the other services rather than building separate instances in the callers.

In the implementation file, the builder passes default GoogleEndpoints and the app logger, and the dispose callback calls close() so the session ends at shutdown. Most of the service's methods are becoming virtual, which probably lets tests swap in a fake. A test should check that repeated calls return the same object and that close() runs once at teardown.